The peak-memory measurement in the CSV export benchmark is tied to that one benchmark: the child-process trick that resets the high-water mark and reports resident memory before, the peak during, and ru_maxrss only works for an export batch. Other benchmarks, such as streaming a million-result history from the store, need the same figures to show their memory stays bounded. The measurement should be shared bench code that can wrap any piece of work.

Today the export benchmark holds a local StatusKilobytes helper, a PeakMemory struct and MeasureBatch, which forks, writes "5" to /proc/self/clear_refs in the child to reset VmHWM and ru_maxrss, records VmRSS, runs Export, reads VmHWM and getrusage, and sends the struct back over a pipe. Nothing in it is specific to export except the one call in the middle. The store is gaining Scan and PageKeys so that history can stream a page at a time, and those claims want a memory figure next to them. Copying the fork code into a second benchmark would be the easy move, but I would rather move it once.

So I move it into the shared bench_data files. The struct goes into the header, with its comments generalised from "batch" to "work" and a GrowthKb() helper (peak minus before), because growth is the number a streaming benchmark cares about. MeasurePeak takes a std::function<void()>, so the header needs <functional>. StatusKilobytes stays file-local in an anonymous namespace, and the .cpp picks up the POSIX headers, <cstring> and <fstream>. The export benchmark includes bench_data.h and passes a lambda that calls Export. Its counters stay as they are.

The edge cases carry over unchanged. A failed pipe or fork leaves every field at -1. A short read resets to the defaults. The child leaves with _exit so the benchmark's state is not torn down twice. A test or a later benchmark should check that the export counters are still reported and that GrowthKb stays small for a paged Scan.